When an upload answer has a Content-Length and more bytes arrive after it, those trailing bytes are still searched for a video id. In the same way, a 1xx interim head that has not finished yet is reported as if it were the final head. The verdict should depend only on the answer's own bytes and its real final status. Stray data must never produce a video id.

Today finalHead skips over 1xx heads only while each interim head has ended. If an interim head is still incomplete, the loop stops and returns that 1xx head as though it were final. Its status then flows into the verdict. Instead, I return a Head with no status, the interim head's begin, and end of -1. That means "final status not known yet", so callers keep waiting rather than acting on a 100. In scanUploadAnswer, scanVideoId gets the whole of answer.text(), even when answerLength gives a length that later bytes go past.

I truncate the text at the length's end, measured against answer.total(). I assume text holds the trailing part of the total, so the body offset is total minus text size. The cut is clamped at zero for the case where the text starts past the end. I keep the whole computation as it is. A test should show that "ok" followed by "video_id=x&" under Content-Length 2 gives "none 200", not an id.